The Brindle and GitHub test suites repeat checks: some assertions re-pin exact failure wording or request details that other cases already cover. I want those overlapping checks trimmed so each behaviour is pinned once and wording tweaks stop breaking several tests. No production behaviour should change.

In FailuresByStatusAndCode, the access test first pins the not-connected failure: Problem::githubNotConnected plus the message pointing at the server's /connections page. It then answers /api/v1/github/token with a 403 carrying a github_not_connected error body and expects the generic "Brindle couldn't provide GitHub access (HTTP 403)." text. Last, it checks that a 401 maps to Problem::signedOut. That 403 assertion ties the test to one exact string for an unusual status-and-body pairing. Any rewording of the generic failure breaks it, yet it adds little beyond the mapping the test already pins. I drop just that step. The not-connected case and the 401-to-signedOut check stay as they are, so the test still covers the code-driven mapping and the status-driven one.

I am doing the same kind of trimming in the neighbouring suites. That means the currentUser header test, the API header and trailing-slash test, the revoke test and one sharing test. The sign-in wait loop gets a single unconditional deviceToken check. I should still confirm that the generic HTTP-status failure text is pinned somewhere else, so no message loses coverage entirely.